The replay folder listing should show each file's write time in UTC whatever the local time zone is. Today only one ordinary date is checked. Dates at awkward boundaries, such as the last minute of a leap day or a time before 1970, must also come out right.

Today the FileTimesAreShownInUtc test builds a single moment, 2021-12-09 13:05, with the at helper. Under the UTC, Asia/Tokyo and America/New_York zones it checks that utcCalendarTime returns those fields. Meanwhile writeTimeText in replay_info does its own conversion through file_clock, to_time_t and gmtime_r. I am moving writeTimeText onto utcCalendarTime so the listing and the test share one path, and the listing no longer carries a separate gmtime_r branch.

With one path, the test has to cover the cases that usually break a date conversion. The first is 2024-02-29 23:59, the last minute of a leap day. The second is 1969-12-31 23:59, where the count from the epoch is negative. If the conversion does its own date arithmetic, truncating division there would probably land on the wrong minute or day. I keep each moment as a vector so the comparison and the zone label stay the same, and TZ is still restored afterwards.